When a puzzle uses a picture, each piece copies its part of the picture straight from the full-size source and scales it with a crude nearest-pixel stretch. Large photos look jagged and aliased on the board. Filtering every piece on every paint is also slow. The same problem affects the window that shows the original picture. Pieces should show the picture smoothly filtered, the same way the whole board would show it. Repaints should stay cheap, and drawing must still work when memory is short.

Right now, TTombol::Draw sets COLORONCOLOR and calls StretchBlt from board.Picture for every piece. The source is the piece's Source rect, inset by one in 3D. The target is the cell inside the bevel: two in on the left and right, one on the top and bottom, and shifted by one when pressed. COLORONCOLOR drops pixels, which explains the aliasing. Switching to HALFTONE in every piece draw would fix the quality, but the new benchmark for a big photo filtered onto a 1600 x 1000 board is there to set HALFTONE's cost against COLORONCOLOR's. Doing that per piece, per paint, costs too much.

My plan is to have the puzzle keep one copy of the picture filtered to the board's size, through TPuzzle::ShownPicture. It covers the whole-piece area of the picture and maps it onto the whole-cell area of BoardRect. Each piece then does a 1:1 BitBlt from that copy. The origin is ShownAt(Source.TopLeft()) plus the same insetX/insetY I apply to the target rect. Because the inset is added to both sides, the bevel and the pressed shift still work. If ShownPicture returns null, for lack of memory or an empty grid, I fall back to the old per-piece stretch but in HALFTONE. Quality matches that way, only slower. The palette is still selected before any blit. TOrgWindow gets the same treatment, and its SetPicture must forget the cached copy.

Tests should pin down that a piece draws the same pixels as the matching region of the filtered board. That includes the 3D and pressed offsets, the fallback path, and invalidating the cache when the picture or size changes. That cache invalidation probably needs a look in TPuzzle too.